Several register windows each carry their own private copy of the same small helper that builds a QLineEdit named after its column, under different names (filterEdit, edit, lineEdit). The drop-down user-change wiring is also copied. One shared definition of each is wanted, so the copies cannot drift apart and new windows can reuse them.

In this file an anonymous-namespace filterEdit creates a QLineEdit under the filter area and sets its object name, and buildFilters uses it for the kala and prs filters. Other register files define the identical body as edit or lineEdit. The khodro and prs entry files each define their own onUserChange template, which connects textActivated and the line edit's textEdited. The helpers differ only in name, and the column-name convention depends on setObjectName being applied the same way everywhere.

I am placing namedLineEdit beside editableDropDown in the shared header that already declares EnterChain, and moving onUserChange into that header as a template. The header then needs QComboBox and QLineEdit includes. A single neutral name is better than keeping one of the local names: "edit" already clashes in the ins file, where edit(...) is a member lookup. In this file I only need to drop the local helper and call namedLineEdit. Behaviour should stay the same, so a test should check that the kala and prs filters still carry those object names, because filter binding and lookup probably depend on them.